A wide Gaussian blur (and bloom, which is built on it) renders slowly and heavily: the reduced-resolution blur is recomputed for each output tile and can end up needing a whole-picture float buffer. Full renders should compute the reduced blurred grid once and let every tile interpolate from it. An area evaluated outside a render must still give exactly the same bits, including at odd offsets.

Today ReducedGaussianNode is a SpatialNode with a margin of (R + 2) × f. Each tile asks for its input padded by that margin, averages f × f cells, blurs them and interpolates bilinearly. Neighbouring tiles therefore redo the cell means and the blur over overlapping margins. I want to split out a ReducedGridNode whose pixels are the blurred cell grid. A render prepares it once into the evaluation cache, and the upsampling then reads from that cache. Without a prepared cache, evaluateCached computes only the cells the area needs. This only works if both paths produce identical bits. So cellMeans has to sum each cell in a fixed order, starting from the cell's first pixel, so that a cell's mean does not depend on the area that requested it. Cell alignment uses floorDiv, which has to handle negative coordinates. The extent of a finite input grows to R cells beyond the last touched cell.

The test pins that invariant down. It runs a clamped texture through detail::wideGaussianBlur at sigma 11.3 and at 37.5, so two reduction factors are probably covered. The area starts at x = −13 and y = 7, so cells straddle zero and do not line up with the area. The test evaluates the area once with a fresh Eval and once after prepare. It checks that prepare fills the cache and that the two float buffers match under memcmp, not under a tolerance.